When a request's "file" or "diff" value lists an image set separated by "|", only the first name is placed under HighresPath. Every later relative name is left bare, so "job/a.tif|job/b.tif" resolves to "/images/job/a.tif|job/b.tif", and the second plate is then looked for in the wrong place. Each relative name in the list should be resolved under HighresPath, and absolute names should stay as they are. The annotation should still come from the first name alone.

Today SetFileAndAnnotation decodes the value and calls IsAbsolutePath once, on the whole string. It converts the whole string with ToWide, which turns '\' into '/'. If the value is not absolute, it sets the field to HighresPath and appends the converted value. If it is absolute, it appends the value to the field as it stands. So the HighresPath prefix only ever lands in front of the first name, and every later name in the list stays relative. The annotation is built from the part of the converted string before the first '|'.

I will split the raw value on '|' and join each relative name to the folder on its own. Each name has to be tested with IsAbsolutePath before ToWide runs. I can't convert first and split afterwards, because turning backslashes into slashes changes whether a name counts as absolute: "C:\c.tif" is absolute, while the expected results treat "a.tif|C:/c.tif" as giving "/images/C:/c.tif". Empty names need a rule. A value with no '|' is one name and is joined even when it is empty, so "" gives "/images/" as it did before. Inside a list an empty name stays empty, so "||" and a trailing '|' add no path.

Whether the field is set or appended to still depends only on the first name. It is appended to when that name is absolute and replaced otherwise, which matches the old Set-then-Append. The annotation keeps using the first raw name, converted with ToWide, with its extension cut and placed under AnnotationPath only when the name is relative.

The existing TextKeys expectation for "job/a.tif|job/b.tif" has to change to the fully joined form. A new test should cover both "file" and "diff" with:
- mixed absolute and relative names,
- three names,
- empty names,
- a lone empty value,
- backslash names such as "\\srv" and "C:\",
- "C:/" counting as relative.

It should also check that annotation and secondAnnotation still come from the first name alone.